When several text statements are loaded one after another, their rows add up in the grid. Any later correction loses all but the last file's rows, because the re-scan re-reads only the last file. Corrections include picking another date order or changing which column holds the memo. A re-scan should re-read every file loaded together, in the order loaded, each under its own name and account, and apply the correction to all of them. A changed column role should reach each earlier file that has that column. Loading a workbook should still replace everything.

Today `ShowCSVFile` sets `FileName`, reads the file, and hands the prepared lines to `KeepPrepared`. `KeepPrepared` replaces `lines`. The rows are then scanned and appended after the rows already there. `ReloadFile` clears the transactions, checks the extension, writes the new date order into `conf.CDateFormat` and scans again. The converter only ever holds one file's `lines`, `conf` and `CSVHeader`. The existing test states this outright: after a batch of files, a rescan returns 1 row and only "LAST FILE". From the user's side that is data loss on a simple correction.

I want a list of earlier files, each with its name, lines, config and header. When a load succeeds and rows already exist, the last file's state moves into that list. It moves rather than copies, so the memory cost stays what it already was. When a load lands on no rows, the list empties. The rescan then walks the earlier files in load order, each under its own name and config, and finishes with the current file.

Re-reading the files from disk looks simpler, but the files may have changed or vanished. The kept lines are already prepared with the encoding and the `.txt` splitting that was chosen at the time. Concatenating all lines into one block would also be wrong, since each file has its own header and detected layout. The test with a file lacking the Note column exists for exactly that reason.

The order of steps matters in `ShowCSVFile`. `FileName` is set by every load even when reading fails, so I exchange it and hold the previous name. I only move the previous file into the list after the read succeeds, so a failed read does not drop the current file's lines. A previous empty name means there is nothing to keep. `ShowExcelLines` has to clear the transactions before emptying the list, and only then prepare its lines. A workbook replaces the rows, and the kept files go with them. A file of the same pick that yields no rows should not take anything from the others; a step back to the last kept file probably covers that in the window code, which still needs a look.

`ReloadFile` shares its body with `ReloadCSVFile` through one rescan routine; only `ReloadFile` tests the extension. Both take an optional callback to run between files. The date order has to be written into every kept file's `Conf`, not just `conf`. `SetColumnRole` must push a changed role into each earlier file whose header has that column and leave the others alone. The header comment for `ShowCSVFile` should say the earlier file stays kept. The window tests that expected a mapping change to collapse the grid to the last file need updating too.

The batch test should now expect 5 rows after a rescan, with the same memos in the same order. It should also check that the account labels are unchanged, so each file keeps its own name. The kept file's `Conf.CDateFormat` should become "d/m/y" and the header stay the last file's. After a workbook load, the kept list should be empty and `ReloadCSVFile` give 1. A second test loads four files where the third has no Note column. Setting the memo role to Note should give NOTE A, NOTE B, SHOP C, NOTE D. Clearing it should give four empty memos.